The table-editing tests, like the rest of the program, build each `Table` from a schema alone. The table then works out where its files are from state held for the whole process: the data directory, the file-access layer and the data lock. That makes tests depend on hidden shared setup. They cannot run two data directories side by side, and the crash-recovery child processes have to set up globals before doing anything.

Every table should be tied explicitly to the run it belongs to. The editing tests should keep checking exactly the same behaviour after that shift.

Today each test here creates a `TempDataDir`, writes fixtures into it, and then constructs `Table t(schema)` with nothing tying the table to that directory. None of these tests calls `setDirectory`. The table probably finds its files through the process-wide data directory, which the temporary directory presumably sets as a side effect. The same pattern shows up elsewhere. `DataDir::set`, `FileSeam::setDurable`, `FileSeam::setObserver` and `DataLock::acquire` are all static calls. `TFcompose` reads `DataDir::path()` and pushes it into three tables by hand.

I am replacing that global state with a run context. The context carries the data directory, the file seam and the lock. Code that touches data files receives the context explicitly: `Table(run, schema)`, `ScriptedPrompter(run)`, `RepriseDemarrage::execute(run)`, and the `FichierNonMesures` helpers. Session exposes its run, so `TFcompose` can hand `session.run()` to its tables and drop the explicit `setDirectory` calls.

For these tests, the temporary directory offers `run()`, and every table is built from `dir.run()`. That way the table and the fixtures agree on the directory by construction rather than through a global. I could instead keep the old one-argument constructor that falls back to a default context. That would leave the hidden coupling in place and make it easy to build a table that silently points somewhere else, so I would rather have the compiler force every call site to say which run it belongs to.

`DataError` moves with the other I/O pieces, `fileseam` out of the DBF folder and `datalock` out of the session folder, into a general I/O folder. That is why the include here changes to `core/io/dataerror.h`. `dbf.h` stays where it is.

The behaviour under test should not move at all. `appendAndPost` checks append and post, and the parameterised test moves through the table. `closeDropsPending` and `cancel` cover pending edits. `editMovesInOrder` and `editOutOfFilter` cover ordering and filtering. `deleteUntilEof` and `deleteMovesToFollowing` cover deletion. The hook tests cover `beforeDelete`, `beforeInsert` and `onNewRecord`. `fieldWrites` checks field truncation and conversion. `postFailureKeepsPending` checks a failed post against the file size. `notifications` watches signals through `QSignalSpy`, and `editOnEmptyAppends` checks the `Insert` state. All of these must still pass unchanged apart from the constructor.

The byte-for-byte comparison in the `beforeDelete` test is a good guard. If the new construction path opened a different file or wrote something on open, it would show. The post-failure test depends on the file layer the table uses. If it injects failure through the seam, that now has to go through the run's seam instead of a static hook, and I need to check it still reaches the table's writes.

Beyond this file, every other constructor of `Table`, every prompter, and every user of the old statics needs updating. The crash-recovery child programs now build their own `RunContext` from the directory argument. The tests that release the lock now call `dir.run().lock().release()`. UI windows take the desktop alongside the session. I still need to look for any remaining `DataDir::path()` callers, or static `FileSeam` or `DataLock` users, so that nothing quietly reads a stale global.

Two things should be pinned down by tests. First, a table built from one temporary directory's run never touches another directory. Second, the whole editing suite behaves identically once each table is tied to its run.